The sync post-commit test checks that a committed agent payload reaches the fake remote. It leans on the library's internal helpers in `kiv::detail` to decode git output, split it into lines and write payload files. That means the test grades the library partly with the library's own tools, and it breaks whenever those internals are renamed or reworked. The test should read git output and write its files with the standard library only. It should check the same things as before: origin is wired to the remote, the payload is committed locally, and both payload commits reach the remote branch.

Today the test reaches into the library in four places. `branch_log_oneline` and a small `decoded` wrapper pass `git_in(...).out` through `kiv::detail::decode_utf8_lossy`. `write_payload` calls `kiv::detail::write_file` with `Durability::Buffered` and hands `written.error().debug()` to `stop_case` when it fails. The count of matching remote commits walks `kiv::detail::split_lines(second_log)`. To get these it includes `util/fd.hpp` and `util/text.hpp`. None of them is part of what the test is meant to check. If one of them misbehaved, say by dropping a line or mangling bytes, the test would give a wrong answer about sync instead of failing in a way that points at the real fault. Every internal refactor also has to touch this file.

The strings I look for are ASCII: "origin", the remote URL, "phase 35 test". So lossy UTF-8 decoding buys nothing here, and I can use `run.out` directly. `branch_log_oneline` keeps its rule of returning empty text when git fails, so a branch that does not exist still reads as empty. I'll remove the `decoded` helper and the two util includes, and update the comment that says the log is "decoded".

For writing, an `std::ofstream` opened with `binary | trunc` covers create-or-replace. I write the content, close the stream, and then check its state. Checking after `close()` matters, because a failed flush only shows up there. On failure I call `stop_case` with "cannot write " plus the path. The message loses the errno detail that `write_file` used to give. That seems acceptable for a fixture, since the path alone is usually enough to diagnose it. It also drops durability, but the old call used `Buffered` anyway, so nothing real is lost.

For counting lines, an `std::istringstream` read with `std::getline` is plain and dependable. The log ends with a newline, and `getline` does not produce an empty trailing line, so the count stays correct. Even an extra empty line could not match "phase 35 test", so it would not change the count. The assertion stays at `matching >= 2`, with `quoted_form` in the failure message. `quoted_form` is public `kiv::` API, not detail, and `reason_rendering` is the test's own helper, so they stay. The new headers are `<fstream>` and `<sstream>`.

This fits a wider tidy-up of the test fixtures. Helpers such as `ms_since` and `back_date` are moving into the shared fixtures, and `rev` and `subjects` now stop the case instead of quietly returning empty output. I leave `branch_log_oneline` lenient on purpose, because the test uses an empty log to mean the branch is absent. The test should still pin down the same things. The worktree's `remote -v` shows origin with the remote URL. The local `log -1` contains the payload subject. After the second commit, the remote `a-tovan` log carries at least two lines with that subject. And a payload write that fails must stop the case rather than go on with stale content.